The Direct3D 11 and Direct3D 9 run-test fixtures each carry the same save-and-restore boilerplate. Both copy the back-end hooks, the start hooks, the restore hooks, the device caps and the texture caps in SetUp and put them back in TearDown. Both reset the graphics options and the API type, and both define identical LogHas and LogCount helpers. The copies can drift, and a new back-end test would have to repeat them. I want each fixture to keep only the state that is truly specific to its back end. The shared per-test isolation should be handled once, so that every hardware back-end test starts and ends in the same clean state.

Today D3D11RunTest derives from graphics_run::GraphicsRunTest. On top of that it saves Direct3D11BackEnd, GraphicsStart, Direct3D11Restore, GraphicsDeviceCaps and GraphTextureCaps, plus its own D3D11Screen, WindowGraphics, GraphHandleServices and WindowMedia. In TearDown it restores them, resets Platform::SetGraphicsOptions to defaults and zeroes GraphicsApiType. D3D9RunTest does the same generic part with Direct3D9BackEnd and Direct3D9Restore. Both also define the same LogHas and LogCount over ReadLog(). The only real difference in the generic part is which back-end hook object and which restore hook object are saved.

That difference is exactly two globals, so I'll parameterise a shared base on them. The plan is a hardware_run::HardwareRunTest template in a new HardwareRunSupport.h, taking the back-end hooks object and the restore hooks object as template parameters. It probably builds on the existing GraphicsRunTest. It will own saving and restoring those two objects together with GraphicsStart, the caps and texture caps. It will also reset the graphics options and GraphicsApiType, and it will provide LogHas and LogCount. The alternative is a base with virtual accessors, or one that each subclass hands pointers to in SetUp. That is easy to get wrong in ordering, because the save has to happen before InstallDirect3D11 or InstallDirect3D9 overwrites the hooks. With template parameters the base can save in its own SetUp, which the derived fixtures call first.

Ordering matters. Each derived SetUp calls HardwareRunTest::SetUp() before installing, so the saved values are the pristine ones. In TearDown the derived fixture calls the base first and then restores its own extras. D3D11 restores the screen, window, graph-handle and media hooks. D3D9 resets the VSync clock and clears the Ex and forbidden flags. That is fine as long as the base's restoration doesn't depend on those extras. The options reset moving into the base keeps the same end state. D3D9 currently does SetVSyncClockD3D9 after the options reset, which stays true if the base resets the options. The AdapterTable reset and the D3D9 Offer call stay in the derived fixtures.

Both test files switch their include to HardwareRunSupport.h. Any other fixture still using GraphicsRunSupport.h probably needs a look. The existing tests are the check: they should pass unchanged. Running them in varied order should confirm that caps, the API type and the graphics options don't leak between tests. LogHas and LogCount must still resolve as protected members from the new base.